The help window can only show the stored text for its topic. The keyboard help should instead be built from the main window's command table, so that it always matches the keys that actually work. The window still needs that topic's title and size.

Today HelpTextWindow takes a HelpTopic and does everything from it. It uses helpTopicInfo(topic) for the title and for heightRows, and it fills the text field with helpText(topic). That works for the stored texts, but the key help is now generated from the command table (keyHelpText) and cannot come from helpText. I want the window to accept a text that someone else composed while keeping the topic's title, size and look. So I add a second constructor that takes the text explicitly. The existing constructor delegates to it with helpText(topic), and its callers do not change.

One alternative is to special-case HelpTopic::Keyboard inside the window. I rejected that because it would make the help module depend on the shell's command table, so the caller decides the text instead. The header needs the new declaration, with parent defaulting to nullptr. The test should build each topic's window with its real text, using keyHelpText for Keyboard. It should check that the title, the size in units and the palette are unchanged, and that the field shows exactly the given text.